The config checker explains which lines have no effect, but it cannot say what a listed model's first number selects or how far a shield may lie before it is retired. Those rules live with the shield code. The file's explanations should be able to state them so that a player sees plainly what each number means. A ConfigLine should also keep its line exactly as the file holds it, carriage returns included, so that warnings can quote it faithfully.

Today the shield header holds shieldModelCount (19), retirementMargin (50 metres) and shieldModelNumber. That function truncates toward zero and clamps to 1..19, and anything that is not at least 2, including not-a-number, gives 1. The config format header knows nothing of these, yet the explanations built from it want to say "this number selects model k". Including the shields header from config would make config depend on natives and the shield tables. I would rather move the three definitions beside the file's numbers and have the shields header include config_format.h instead. That keeps config free of the natives. I also make shieldModelNumber constexpr, since it only compares and casts.

ConfigLine only stores text, with every CR removed. Quoting a line faithfully needs the raw bytes without the LF, so I add raw, and the parser will probably need to fill it. A test should pin down shieldModelNumber at NaN, negatives, 1.9, 2, 18.9, 19, huge values and infinity. It should also check that raw keeps embedded CRs while text drops them.